When the extra settings file cannot be read whole, the user's data can be lost without a trace. Today a copy is kept only at the next save, and only if the old file can still be read within the size limit. A file that is too large or unreadable is simply written over. The user is also never told what was skipped, or why a save failed. A byte-for-byte copy should be kept as soon as loading finds a problem. The problems from loading and saving should be reportable. Other parts of the program also need to learn when a setting changes.

Right now `ExtraSettings::Load` reads the file with `ReadAll`, capped at `SizeLimit + 1`. If the read fails or the contents are over the limit, it logs a warning, sets `_backupPending` and returns false with the defaults. If `Read` skips lines, it also sets `_backupPending`. The backup itself waits until `Save`. There the old file is read again under the same cap and written to ".bak" via `ReplaceWhole`. If that re-read fails, which is exactly the case for a too-large or unreadable file, the code clears `_backupPending` anyway and overwrites the original. So the cases most in need of a copy are the ones that never get one. The limit of 1 << 20 is also small enough that a real user with many long setlists could reach it.

The fix is to keep the copy at load time, byte for byte, without going through our string reader. I'll use `Platform::File::KeepCopy`. It opens the original, then tries a hard link to a temporary and renames that into place, or falls back to streaming the bytes. A hard link is enough because the settings file is only ever replaced by rename, never written in place. I'll wrap this in a `KeepBackup` helper. On success it clears `_backupPending`. If the error is ENOENT, the file is gone and there is nothing to keep, so it also clears the flag and reports success. Any other failure leaves `_backupPending` set, so `Save` retries before writing and refuses to overwrite if the copy still cannot be made. The old read-then-`ReplaceWhole` path in `Save` goes away. Load also removes a stale ".bak.tmp" the same way it already removes ".tmp".

For reporting, `Load` fills a `ReadReport` with the file and backup paths. It records `tooLarge`, `unreadable` and `skippedLines`, plus whether the backup was kept. I check `file.Size()` against `SizeLimit` before reading at all, so a huge file is not loaded just to be rejected. The post-read size check stays for a file that grows between the size check and the read. For `unreadable` I use the open error when the open fails. When the open succeeded but `ReadAll` failed, I use EIO, since that path gives no errno of its own. `SizeLimit` goes up to 16 << 20.

On the save side, a new `Fail` helper stores `_saveError` and `_saveCall` and does the existing `ReportSystemErrorCode` call. `Save` resets both at the start. It also sets EACCES for an empty path, which previously failed with no reason at all. `SaveProblem` turns that into user text. It uses `Platform::DataFolderProblem` when there is no path, and `Platform::WriteProblem` otherwise.

The change observer is separate but small. `SetText`, `Remove` and `RemovePrefix` route through a `Change` that sets `_changed` and calls the observer if one is set. `RemovePrefix` should fire once after its loop, not once per erased key. The header needs `<functional>`, the `ReadReport` include, the new members, and an updated class comment that describes the immediate backup. `FileConfiguration` is getting the same kind of report and size checks, so the two should stay consistent.

Tests should pin down several cases. A file with one damaged line leaves an identical ".bak" right after `Load`, before any `Save`, and `skippedLines` is 1. A file over `SizeLimit` sets `tooLarge`, still gets a ".bak", and a later `Save` does not destroy it. When the backup fails, `Save` returns false and `SaveProblem` is non-empty. Saving with no data folder returns false and reports the folder problem. The observer fires once for a multi-key `RemovePrefix`, and not at all for `SetText` with an unchanged value.